Node is a single struct whose fields are read through different "views" depending on its type. When a routine is handed a node of the wrong type, it silently reads garbage. Test builds should catch such misuse as an internal error right away. Shipped programs should pay nothing for this check.

In this file, str_to_number, format_val and value_compare read num_value, flags, str_len and the string text directly. They assume the node is a Node_val. Nothing enforces that. A node of another type passed in by mistake would have its overlapping fields read as if they were a number or a string. The result would be a wrong answer far from the real cause. The header is gaining a CHECK_VIEW macro that calls internal_error in the test build (DORO_TEST_BUILD) and expands to nothing otherwise. So I am putting one check at the top of each routine that reads a view, rather than scattering asserts or paying a runtime cost in release.

value_compare needs both a and b checked, and the check goes before the a == b shortcut so it runs even on that path. Other files get matching checks: Node_regex for regex routines, Node_var_array or Node_var for array routines. A test build should run the existing suite cleanly. That would show no caller the suite exercises passes a non-Node_val node here.